The wizard's mode is carried around as a bare integer from 1 to 4, with 0 meaning unset. The wizard rules give the values names, but the document's finish handler and the job commands switch on the literals 1, 2, 3 and 4 and compare against 3 and 1 directly. Nothing ties those numbers to the wizard's meanings, so a renumbering or a new mode would silently send the wrong job. I want the mode to be a distinct type that the compiler checks everywhere it travels, with the unset state named as well, so that no stray integer can pass for a mode.

Today WizardState holds `int mode = 0`, and the wizard rules set it from the integer constants kModeImages through kModeDownload. modeText takes an int and falls back to an empty string in its default branch. Downstream, CMurloDoc::finishWizard switches on `case 1`, `case 2`, `case 3` and `case 4`. JobCommands::StartAnalysis checks `wizardMode == 3` to choose a recursive analysis and passes `wizardMode == 1` as the images-only flag. So the meaning of each number lives in two places that only agree by convention.

I'll replace the constants with a scoped enum, WizardMode, that has kNone as its default plus kImages, kAnalysis, kRecursive and kDownload. A scoped enum is better than keeping named ints, because named ints still let `finishWizard(3, ...)` compile. With an enum class, an integer can't be passed in by accident, and switches over it can list every case. In modeText I'll replace the default branch with an explicit kNone case and return the empty string after the switch. That way, adding a mode later gets a missing-case warning instead of silently printing nothing.

Several other places have to follow. The rules header declares the enum and the new modeText signature. The finishWizard and StartAnalysis signatures change. Their headers forward-declare the enum in the wizard namespace so they don't need the full rules header, while the implementation files include it. In the recursive branch, finishWizard now passes `mode` through to StartAnalysis instead of a literal 3. The kNone case in finishWizard does nothing, which matches the old default. Anything that brace-initialises WizardState, such as the screenshot test, needs to use the enum value. The doc-comments that still say "mode 1 or 2" and "mode 3" probably deserve a reword too.

On tests: the rules tests should check that the home page sets kRecursive and kAnalysis, and that modeText returns the download text for kDownload and an empty string for kNone. The doc test should confirm that finishing with kNone still replaces the list with the WIZARD item. The job test should confirm that finishing with kRecursive still crawls the folder and downloads.